The firmware test harness today feeds the tool's serial bytes straight into the simulated UART, as if both sides always ran at the same rate. Nothing records what actually crossed the line or when. That leaves three things untestable: what the firmware receives when the tool is set to the wrong baud rate, bytes that arrive with framing errors, and the exact byte order and timing in both directions. A further gap is that tests cannot model a target whose clock changes after a fuse write. Tests need all four.

Right now the harness's read loop pushes every byte it gets from the pty master into `pending` as a plain `uint8_t`. `FeedUart` then raises each one on `uartInput` while the UART has room. On the output side, `OnUartOutput` queues each byte stamped with the cycle at which its stop bit is through, and nothing keeps a record. The UART therefore always receives perfect bytes, and a baud mismatch has no effect at all.

I'll let a test set a tool baud rate, with 0 meaning the firmware's own rate. When that rate is not 0, I'll treat each read as one burst and pass it through `ReceiveAtRate` from uart_line.h. That helper yields `ReceivedByte`s, and a bad frame gets `UART_INPUT_FE` set on the raised value. `pending` then has to hold 16-bit values. `InjectFromTool` takes `ReceivedByte`s directly, so tests can place framing errors by hand. For the recording, `RecordLine` starts it afresh and `RecordedLine` returns `LineByte`s. Each of these has a time, a direction, a value and a framing-error flag. Bytes to the device are stamped when the UART is done receiving them: one frame time after the later of the current cycle and the previous byte. That is the moment the firmware can see each byte. Bytes from the device are stamped at their stop-bit cycle. The recording should live in the simulation thread, gated by a flag, so no extra locking touches the hot path. How `RecordedLine` reads it safely across threads still needs a look.

`SetTargetClockAfterFuseWrite` just forwards to `IspTarget`, where the new clock takes effect at the next reset after the fuse write.

Tests should pin down a few things. Matching rates must leave the bytes unchanged. A mismatched rate must produce framing-error bytes in the recording. Bytes sent back to back to the device must be spaced one frame apart. The tool's and the device's bytes must come out interleaved in time order.